Two short functions in this file, msUntil and PtyLink::byteTime, are still written with their whole body on one line. The rest of the file puts braces and bodies on their own lines. They should match that layout so the file reads consistently and doesn't keep showing up as formatting noise in later reviews.

msUntil in the anonymous namespace converts the gap between now and due into milliseconds. It rounds up and clamps at zero. PtyLink::byteTime returns the time for one 10-bit character at hostBaud(), guarded against a zero baud, when m_lineRate is set, and 0.0 otherwise. Both are one-liners with the braces on the signature line. Neighbouring functions such as hostBaud and onReadable put the opening brace on its own line and the body below it.

I am only reflowing these two definitions to that multi-line brace style. Every expression stays character for character the same, so rounding, clamping and the m_lineRate branch keep working as they do now. I am not rewriting the logic or adding helpers, because that would mix behaviour changes into what should be a pure layout change. No other code depends on this, and no new test is needed. Existing tests covering timing and byte pacing should pass unchanged.